When the window is rebuilt (for example, after a resolution or full-screen change), any key or mouse button held at that moment stays "down" in input state. Its release went to the old window and is lost. So a click that asked for the change swallows the next click. After a rebuild, input should start with nothing held.

Today KeyUp looks up the index and clears m_down. If the press was seen by no frame yet (current is 1 and previous is 0), it sets m_releaseHeld so the press still counts for this frame. Otherwise it zeroes current. A rebuild kills the old window, and the matching key-up never reaches us, so m_down stays true and the next real press looks like a repeat rather than a new stroke. I want a way to release everything held. I'll take KeyUp's body into a private per-index helper so the fresh-press rule applies the same way, instead of zeroing the arrays outright. Wiping the arrays would drop a press no frame has seen yet.

The bulk release only touches keys that have m_down set or a nonzero current value. The window rebuild code calls it once the new window exists, guarded on the system and its input manager being present. That caller also waits for mouse buttons to go up before killing the window. A test should hold a key, release all, and check that a later press registers as a new stroke. It should also check that a press made within the same frame still shows once.